Angle labels on thin triangles land in the wrong place. At an obtuse corner whose sides are very different in length, the label is set against both arms, and it can end up sitting beside another vertex, or even across the opposite side. There it reads as the label of a different angle. A "106°" at C, for example, shows up midway along CA and closer to A than to C. The label should stay where it visibly belongs to its own corner and clear of the sides and of any drawn arc. Triangles where the usual placement already works should not change.

Right now addAngleLabel calls addLabelInAngle and takes the result as it comes. That function places the box on the bisector, about half a diagonal from the vertex, and pushes it against both arms. In most triangles that is fine. At an obtuse corner of a thin triangle, though, the sides are short compared with the box, so the position drifts far along one arm. The box can end up nearer a different corner, or past the opposite side. Nothing checks the result against the rest of the polygon.

First I need a pure geometric test, boxFitsCorner, in the angle helpers. It answers one question: does a w×h box centred at c read as corner k's label? Three things must hold. The centre is strictly inside the opening, with the side chosen by reflex as angleBisectorDirection does. The centre is strictly nearer corner k than any other corner. The box, grown by the clearance, meets no side. When arcRadius is positive, no point of the box may come within that radius of the corner. Out-of-range k and polygons with fewer than three corners return false. Then nearestCentreInCorner searches directions across the opening, nearer the bisector first, and distances out to twice the polygon's reach, in a bounded number of steps. It returns the nearest centre that fits, or false.

I don't want to replace the current placement everywhere, because ordinary triangles should keep exactly the anchor they get today. So MPolygon gets keepLabelAtCorner. It measures the label's box as the union of its text extent and its ink extent. If the box already fits, it stops and leaves the label alone. Otherwise it tries clearance 10 first and, if that finds a place, then 60 and then 30, stopping at the first of those that finds one. If even 10 finds nothing, the label stays where addLabelInAngle put it. That covers a triangle too small for the label anywhere. The arc radius comes from angleMarkRadius on the opening, using 360 minus the interior angle when the corner is reflex. I also need a vertices() accessor and a public angleLabelFits so tests can check a placed label.

Edge cases worth pinning down in the helper tests use a triangle with a 106.7° corner. A centre outside the angle fails. A box that touches an arm fails. A box that clears the arms but not by the requested clearance fails. A centre nearer corner 1 fails. A box straddling the opposite side fails. A centre beyond the opposite side that is still nearest corner 0 passes. A box on the arc fails, and one outside the arc passes.

For the search, the test uses a thin triangle where the against-both-arms centre fails. The found centre must fit, and it must be nearer its own corner than the neighbouring one. Asking for more clearance must not bring the centre any nearer. A box too large for a small triangle must find nothing. At the polygon level, there are two tests. One checks that the thin-triangle "106°" ends up nearest C, inside the angle, and clear of every side. The other checks that 3-4-5 triangles keep the original anchor at both a normal size and a tiny size.